Run-length picture drawing (the stamp and frame pictures and the title picture) sits in the data-file code and needs the whole program state. It reaches into the shell for the window scale and into the data part for its drawing origin and row phase. The data layer should not depend on the screen or the app state. Picture drawing should run on the screen-kit state alone, given the file bytes, section, row count and colour, so it can be reused and tested without the full program.

Today drawPicture and drawTitlePicture take a State. They read the scale from s.shell.windowScale, keep the origin and row phase in s.data.pictureX, pictureY and pictureRowPhase, and draw through drawLine. advanceRowPhase runs the phase from 1 to 4. At scale 2 it skips phase 2 so every second row is drawn, at scale 3 three rows of four are drawn, and at scale 4 every row is drawn. Because the phase carries on from one picture to the next, the title picture drawn afterwards drops the same rows. That makes the data-file code include app/state.h and screen/kit.h. I am moving the drawing to the screen side, probably a stamp_picture module, so that it works on KitState alone. To do that, KitState needs the windowScale, the picture origin and the row phase, and also a pointer to the data file's bytes. The font handles point into that file too, and glyphs are read from it.

Callers change with this: placePicture sets s.kit.pictureX and pictureY, and the tests pass s.kit, s.data.bytes, the section, pictureRowCount for the issue and the colour. The shell's windowScale probably needs to move or be mirrored into the kit, and that needs a look. The tests should pin down the row dropping per scale, the short-segment rounding, the row count per issue, a truncated section still advancing the phase, and an exact redraw at full size.